The C++ sources of the tessolin extension are indented with four spaces per level, and this is not consistent with the two-space style the project wants for its C++ code. Every edit in these files carries the friction of that mismatch, and reviews mix layout noise with real changes. Please bring the affected sources (the Failures/ValidationError helpers, the instance-payload templates, module initialisation, the test helpers and any others in the same style) onto two-space indentation. Behaviour must stay exactly the same: no logic, message text, names or types should change.

The file builds the `tessolin.Failures` heap type and the ValidationError objects around it. `make_failures_type` fills a static slot table and a `PyType_Spec`, calls `create_heap_type`, and turns a `PythonError` into an `InternalError` whose text is "could not create the Failures type", with the Python exception's string appended when one is available. `failures_type` caches the type in a `OnceCell`. `failures_data` returns null when the type cannot be made or the object is not an instance. The three error builders attach a Failures instance under `_failures`. All of it is correct. The only problem is that every block is indented four spaces per level.

The cause is a style mismatch and nothing functional. The same four-space indentation appears in the header that defines `Instance`, `payload`, `new_instance` and `dealloc_instance`, in the module setup (`init_module`, `add_limits` and the others), and in the test helpers such as `utf8_of`, `to_segment` and `static_code`. So I want to reformat all of those files in one pass and keep it separate from any real change. If I reindented only while touching nearby code for other reasons, the files would end up with mixed indentation for a long time, and every later review would be harder to read.

I also consider rewrapping or reordering anything that looks untidy while I am in these files, and I reject it. The job is indentation only. Each statement keeps its current line breaks, including the long `if (const char* utf8 = PyUnicode_AsUTF8AndSize(...)) text.append(": ").append(utf8);` line and the long `return std::string(PyBytes_AS_STRING(...), ...)` line in the test helper. Comments, string literals such as the type name `"tessolin.Failures"` and the version `"0.0.12"`, the `// namespace` closing comments, and top-level declarations at column zero all stay as they are. Keeping the change purely whitespace means it can be checked with a whitespace-insensitive comparison.

I need to watch a few edge cases. Continuation lines that are aligned to an opening parenthesis, like the message argument of the `static_assert` in `new_instance`, have to move with their statement so they still line up under the paren. The brace structure of `make_failures_type` needs care: the `catch` block's closing brace drops to its new depth while the function's closing brace stays at column zero, and I must not change nesting while moving them. The indentation inside the `{...}` initialiser lists for `slots` and `spec` stays four spaces deeper than the line that opens each list. Single-line bodies, such as `to_str` and `add_module_functions`, need nothing.

Beyond the files I can name, other sources in the project are probably still in the old style, so I should sweep the whole C++ tree. If there is a formatter configuration, it probably needs a look so it enforces the same width, which would stop four-space code from coming back.

For verification, the extension has to compile cleanly, and the existing Python test suite should pass unchanged. Those tests cover `ValidationError`, its `_failures` attribute, the `json_invalid` code with the "valid JSON" expected text, and the module constants, and they should pin down that behaviour is untouched. A whitespace-ignoring comparison against the current tree should come out empty. That is the strongest evidence that nothing but layout changed. If the formatter is available in check mode, running it over the sources guards against regressions.